The number parser mishandles exponents too large to fit in a 64-bit integer. For example, "1e9223372036854775808" and "1e18446744073709551617" should give infinity, and "1e-9223372036854775809" should give zero. The result must saturate, not wrap into a wrong finite value.

The parser already saturates exponents and ignores leading zeros in them, so "1e0000000000000000000000000300" gives 1e300. What it probably does not guard is the accumulation of exponent digits. I suspect it builds the exponent in a signed 64-bit integer, so one value past the maximum, or a value past the unsigned range, overflows. The sign or magnitude then comes out wrong, and a huge positive exponent could turn into a negative or small one. The accumulation should clamp, or stop growing, once the value passes a bound well beyond any exponent that can still yield a finite nonzero double. That is better than relying on the existing leading-zero handling, which only skips zeros and does nothing about magnitude.

The tests should cover the signed 64-bit boundary just past its maximum, a value past the unsigned 64-bit maximum, and the negative direction just past the minimum, which should underflow to 0.0. I need to check whether the parser's handling of the exponent sign also needs the same clamp.